In the VLAN membership grid, deleting a VLAN removes its row at once. The user then cannot see which VLANs the plan will delete or what their membership was, and cannot undo the deletion except by re-reading the switch and losing every other edit. The grid should keep a deleted VLAN's row, shown struck out and greyed with its membership as it was read, and not let its cells be edited. The row's context menu should offer to keep the VLAN after all. Re-adding a deleted VLAN ID should turn that row back into a live one, not add a second row. The header should also mark the management VLAN.

Today every row index in the model maps straight into m_after.vlans. rowCount is that vector's size plus one for the PVID row. RowOfVid scans it, VidOfRow indexes it, and data, headerData, SetMember, SetRow, Cycle and RenameVlan all do m_after.vlans[row]. DeleteVlan erases the entry inside beginRemoveRows/endRemoveRows, so the row is gone and nothing remembers it was there, apart from m_before. A deleted VLAN only shows up in the plan text, and getting it back means rebuilding it by hand.

Rows therefore can't be positions in m_after any more. I'll keep a separate m_rows vector of VIDs: every VID in either m_before or m_after, sorted and de-duplicated, rebuilt after any structural change. Row to VID becomes a lookup in m_rows. The VLAN for a row comes from m_after.Find, which is null for a deleted one. A row is deleted when its VID is missing from m_after but present in m_before. IsVlanRow in the header changes meaning to "a kept VLAN row", so callers that gate editing on it skip deleted rows without further change. I could instead put a deleted flag on the Vlan in m_after. But PlanSets works from before/after states, and a flagged entry would leak into the plan. Deriving the row set from the two states keeps m_after honest.

Because any edit can now shift several rows, I'll drop the fine-grained insert/remove signals in AddVlan and DeleteVlan and use a model reset around the change plus Rebuild(). AddVlan must now check for a duplicate ID with m_after.Find rather than RowOfVid. Otherwise a deleted VID would count as taken, and re-adding it should be allowed and should land on the existing row, since the VID is already in m_rows. DeleteVlan looks up the VID, returns if it isn't in m_after, and erases by VID. The new RestoreVlan puts the m_before copy back into m_after at its sorted spot, which makes the plan unedited for that VLAN again. SetMember, SetRow and RenameVlan use a private non-const EditedVlan(row) that returns null for deleted and PVID rows, and Cycle checks VlanOfRow, so SetMember, SetRow, Cycle and RenameVlan quietly do nothing there.

For display, a deleted row reads its membership letters from the m_before VLAN. It is grey on light grey with a strike-out font, and its tooltip says the plan deletes it. EditedRole is true, since a deletion is an edit. The header shows "vid name (deleted)" struck out. For kept VLANs the header gains " (mgmt)" when the VID equals m_after.managementVlan, which changes the expected text of VLAN 1 in the existing header test.

Other files need updates too. The form's CurrentRowChanged and RenameClick index After().vlans by row and must switch to VlanOfRow. The cell context menu needs a "Keep VLAN" entry for deleted rows that calls RestoreVlan and offers nothing else. The header needs `<vector>` for m_rows. SetState must call Rebuild.

Tests should pin down the following. After a delete the row count is unchanged and the row reports deleted, not a VLAN row, with null VlanOfRow. The header text is "20 voice (deleted)" with strike-out, and a cell shows the member letter as read. SetMember and Cycle on it change nothing, and the plan has exactly one set. Re-adding ID 20 keeps the row count and gives an empty, editable row. Deleting again and then restoring leaves the model unedited.